When the country selection window opens, the two "full name" boxes (the full Russian name and the full Latin name) are not dependable. Sorting the grid during setup can move the current row before those boxes exist, which risks a crash or leaves them empty or stale. The boxes and the panel that holds them also have no stable object names, so automated UI tests cannot find them. The window should open with the boxes already showing the current country's full names. These widgets should be locatable by fixed names, matching the other selection and history forms.

Today the TfrmCountry constructor adjusts the inherited column list and calls setColumns with grtParentFullNaim, descending. Only after that does it build paMemo and the two memos, mmFullNaim and mmFullNaimEng, and add them to body(). It then calls RowMoved on grParent1's current row by hand. setColumns sorts the model, and I am changing it to call grParent1->applyColumns(). Either step can probably move the current row and reach RowMoved while both memo pointers are still uninitialized members. The final manual call only masks the stale state. It does nothing about the dangerous window before it.

I considered null checks in RowMoved. I am defaulting both pointers to nullptr in the header as a guard anyway. Checks alone would still leave the memos empty after the sort, though. The real fix is ordering: build paMemo, the grid layout, the labels and both memos first, add them to body(), and only then call setColumns. Once the memos exist before any row change, I expect the row change during setColumns to fill them, so I am dropping the trailing RowMoved call. I still need to confirm that setColumns really drives RowMoved when the recordset is non-empty. I also need to confirm that an empty recordset, with a current row of -1, is handled there and does not depend on the removed call.

I am also naming paMemo, mmFullNaim and mmFullNaimEng. This matches the names I am giving the TfrmParent widgets, the history and child forms, and the street form. A test should open the country form and find the memos by these names. It should check that they show the full names for the initially selected row under the descending sort. It should then move to another row and check that both memos follow. It should also open the form on an empty dataset without crashing.